The automatic gain, CMR and offset adjustments in the potentiostat debug block call the interface status and the StatoMeasure routines directly. That makes their search and failure logic impossible to test without hardware. Tests need to be able to supply their own measurements and interface state.

Today Closed() calls Status_Tanq directly. DoAutoOffset_PotDebugStatoK and AutoZero_PotDebugStatoK call AdjustOffset_StatoMeasure, AutoGain_PotDebugStatoK calls Gain_StatoMeasure, and DoAutoCMR_PotDebugStatoK calls CMR_StatoMeasure. A test has no way to fake an open interface, a gain that depends on the DAC, or a response that never settles. So the bracketing, the timeout and refusal paths, and the CalibError_PotDebugStatoK handling cannot be tested. I'll add a header struct of four function pointers with the same signatures. The mutable instance starts from a const default built from those routines. Every call site goes through the instance.

I prefer plain function pointers to a virtual interface or link-time seams. They match the free-function style, and tests can swap single members and restore them by assigning the default. The apply callback of adjustOffset stays a plain function pointer, and the capture-less lambda in AutoZero still converts to it.

Tests should fake status and gain. They should check that AutoGain settles near the expected CurrAmpGain value and that an alternating gain times out with "AutoGain failed: timeout". They should also check the three AutoCMR refusal messages, then restore the default.